Leases are granted, renewed and expired directly on the host's whole server state. When saving the state fails, the server logs an error but keeps the change and still answers with a grant or a renewal. After a restart that lease is gone, even though the client was told it holds one. The wanted behaviour: a lease that cannot be stored is neither granted nor kept, and the pool stays as it was. A start time in a renewal must match exactly, with no sign, blanks, trailing junk or hex prefix. A required application version refuses every other version without writing.

Today the lease tests build a `Data` from host/data.h and drive it the way the dispatcher does. The scenario runner takes `lock_pool()`, builds a `TokenRecord` by hand from the clock and `maintenance_until`, and calls `acquire_lease(record, grant)`, which returns a bool and leaves `grant` untouched on refusal. `renew_lease` also returns a bool, and `expire_leases` returns a count. Capacity is set by assigning `token_count`, which writes nothing. The scenario "a failed save writes one ERROR entry and the pool keeps the change" records the current behaviour: the caller gets true, and the record stays in memory.

That scenario is the problem. The server reports a grant that the store never received, so what it told clients and what it persisted drift apart. I want lease handling to sit behind a pool that owns the state through the embedded store and decides inside one update whether the change is stored. Each call should return an outcome and a reply text instead of a bare bool. When the write fails, the reply is "not stored" with empty text, and the in-memory change is rolled back, just as if the request had never come.

The obvious alternative is to keep `Data` and retry or return false after a failed save. But `Data` mixes port, host address and pool, and callers mutate its fields directly. Undoing a change there means copying the whole struct by hand at every call site. Letting the store apply a function to the pool state, and keep the result only when the write succeeds, gives the rollback in one place. It also makes setting capacity an ordinary stored change, so each capacity step now counts one write. The sweep becomes a plain function over a pool state and a clock. It reports its expirations as events, and the change it produces does not demand a store on its own, so the clock-per-record test can run without any store.

Several edge cases need care. After a failed renewal, the lease must keep its old expiry, not the extended one, and the clock advance in the scenario makes that visible. A later acquisition must still succeed with the current clock, and exactly two ERROR entries must be logged. The refusal text for a full pool stays "NO TOKEN", a renewal answers "OK", and a missing lease answers "NO TOKEN". A start time in a renewal has to be all digits. A leading "+", a leading blank, a trailing blank, a trailing letter or a "0x" prefix must not renew. A required version has to match exactly, including letter case and trailing spaces, and an empty version or "2.O" is refused with "WRONG VERSION" and no write. The grant text must stay URL-safe and keep carrying the shortened id, the expiry and the start.

Other places change with this. The pool-file tests probably need `holds_pool` to take the pool terms rather than `Data`. The state round-trip tests should save and load through the embedded store. The console test should set capacity and take a lease through the pool accessor on `Data` instead of assigning fields. Anything else that reads `data.tokens` or `token_count` directly still needs a look.

The tests should pin down that a failed write yields "not stored" and leaves no trace of the change, counted in writes, held records and ERROR entries. They should also cover that capacity changes are writes, that every malformed start time is rejected, that version refusals write nothing while the matching version is granted, and that the sweep reads the clock once per record and emits one expired event for the lease it removes.